Evaluating many downloads from the archive is slow, because each download's setup reads the latest limits, rules, point names and reading decisions from the archive again. The shared facts and decisions should be read once and reused across downloads, with each download evaluated as before.

Today `input()` sets the history from the download and checks it against the archive. Before that it sets the longest interval and clears the limits, and afterwards it reads `latestLimits`, followed by `readRules`, `readDecisions` and `readNames`. None of that setup except the history depends on the download. `readDecisions` fetches every decision and marks each history reading by its (point, time in ms) key. A later decision for the same key replaces an earlier one, so the list must come oldest first. When there are no decisions at all, the history is left untouched. Otherwise a reading with no decision gets a default `ReadingDecision`. I am splitting the download-independent part into a static `facts()`, which also sets `today` and the point names. The marking becomes a static `markDecisions()` that takes the decision list and a history, marks the history, and returns the keyed map. A batch caller can then read the archive once and reuse both for every download.

`input()` keeps its behaviour by running `facts()` first, then `readDecisions` and `readNames`. `facts()` relies on `problem` being empty on entry: it skips reading point names and rules once `latestLimits` reports an error, and `input()` only calls it while `why` is still empty. Tests should pin down that the later of two decisions for the same key wins. They should also check that an empty decision list leaves the readings alone, and that a `latestLimits` failure makes `facts()` return false with the reason.